The window tests repeat the same setup in every test. Each one builds the same release of a do-nothing game script for dev/linux, publishes it, and then fills in a default configuration field by field: base URL, channel, platform and install directory. The copies differ only in which extra files they ship, so a reader has to compare them line by line to find what each test actually varies. Adding another window test means copying the block again. Please fold the shared setup into one place so each test states only what sets it apart, without changing what the tests check.

Three window tests currently build their fixture by hand. OpensShowsItsWidgetsInstallsAndKeepsPostingOrder, QuestionBoxesSpeakTheWindowsLanguageNotTheSystems and PauseKeepsThePartAndResumeContinuesIt each fill a vapptest::Release with the "vintaro" script "#!/bin/sh\nexit 0\n". Each marks it executable, sets it as launch and publishes it under dev/linux. Each then takes config::Config::make_default() and sets base_url, channel "dev", platform "linux" and install_dir to scratch.path() / "game". The only real differences are the extra payload files (data/world.txt, data/big.bin, or none), the server type, and, in the pause test, max_download_rate. The repetition hides those differences. Since more window tests are likely, probably for the play path now that play and the game watch move into their own source file, I'd rather not copy the block a fourth time.

I'll add two helpers in the anonymous namespace. The first, publish_game, takes the tree and an optional map of extra files. It copies the map into r.files and then sets r.files["vintaro"], so the game script is always present. The second, window_config, takes a base URL and an install directory and returns the configured Config. I'll pass the install directory in rather than build it inside, because a later test may want a different location. For the same reason I'll pass the base URL as a string: the tests use both vapptest::HttpServer and vselftest::ReleaseServer, and the helper shouldn't care which.

One choice is whether the extra-files parameter should be a whole Release, so a caller could also change executables or launch. No current test needs that, and a map keeps each call to one line. If a test later needs a different launch target, it can build its Release directly. The map type means I need to include <map>, which I'll place next to the other standard headers.

On edge cases: because "vintaro" is assigned after the extras are copied, an extra entry with that key would be overwritten. That matches every current test, none of which passes one, and it keeps the script guaranteed. r.files must accept assignment from a std::map<std::string, std::string>. The old brace initialisers were built from string pairs, so this probably works, but I'll confirm the member type when I compile. The pause test's 600000-byte binary string goes through the map unchanged, so what is served stays the same.

In the language test the config is captured by reference in the UI thread lambda and never changed, so I'll make it const there. The other two keep it mutable: the pause test sets max_download_rate after the helper returns, and the first test's cfg isn't adjusted at the point I'm changing, but I'll leave it non-const to keep the change small. The comment on each helper should say what it publishes or configures, so the tests still read clearly without jumping to the definitions.

For verification, the point is that nothing observable changes. All three tests should pass exactly as before with the same served files, channel, platform and install path. No new assertions are needed. If a test starts failing, the likely cause is the order in which files are merged or a missed field in the config, and the helpers are small enough to check by eye.